The window-state file parser accepts files that are not just a JSON object plus whitespace. A NUL byte after a valid object hides whatever follows it. A leading byte-order mark is silently skipped. Only JSON whitespace should be allowed around the object; anything else should make the whole file unusable.

Today the header comment for parse_window_states says a leading UTF-8 byte-order mark is ignored, and a test case expects exactly that. The SAX reader leans on the parser to guarantee that nothing but whitespace follows the top-level value. That guarantee has two gaps. The parser treats a NUL byte as the end of input, so a valid object followed by a NUL and any trailing garbage reads as the whole file. It also skips a leading BOM. Neither is JSON whitespace.

I'll check both up front, before the reader runs, and not try to catch them inside the SAX handler, which never sees those bytes. A NUL is never valid in JSON text, even inside a string, where it would have to be escaped. So refusing any NUL anywhere refuses exactly the bad files.

The BOM test case moves from the good cases to the bad ones, and the comments on the header and the reader need to say the new rule. Tests should pin down:
- a NUL before the object, after it, and inside a label;
- a BOM before and after the object, including after leading whitespace;
- other non-JSON bytes the parser should already reject, such as a form feed, a vertical tab, a no-break space, 0xFF and Ctrl-Z.